The form tests check tab order by walking the raw focus chain. Each test works around quirks differently: one skips the combo box's own line edit by hand, others compare `nextInFocusChain()` directly. That is fragile and breaks on hidden or non-tab widgets. We want the tests to check what Tab actually does, the same way in every form test.

The tab-order test for the port form loops over an expected order. For each widget it takes `nextInFocusChain()` and skips forward only while the candidate's focus proxy is the current widget. That covers the combo box's line edit and nothing else. Any widget in between that has no Tab focus (a label, or a widget whose focus policy lacks `Qt::TabFocus`) would make the comparison fail, even though Tab would pass over it. The password-dialog tests compare `nextInFocusChain()` directly, so they are brittle in the same way.

I'll put one helper, `NextTabStop`, in the shared test header. It walks forward from a widget, skipping every widget that lacks `Qt::TabFocus` and every widget that has a focus proxy. It stops if the walk comes back to the starting widget, so the loop cannot run forever. In this test the loop then shrinks to one `QCOMPARE` per pair, and the other form tests switch to the helper too. The tests should still pin the exact order from `PortNameCmb` through `LLockCheckBox`.